The surface-temperature check refuses any surface hotter than 75 °C, whichever zone is picked. In the working and serviced zone, surfaces up to 75 °C pass even though the limit there is 35 °C. Each zone should enforce its own limit: 35 °C in the working and serviced zone, and 75 °C outside it or where no zone is taken into account.

Right now cbZNChange writes "!35" into Tp for item 1 and "!75" for item 2, and does nothing for any other item. The input check does not use the zone at all. Its only limit is a fixed test in CheckNumber that flags HotSurface when v > 75, so a 40 °C surface in the working zone passes. I want one place that maps a zone item to its permitted temperature. That way cbZNChange and the check both read the same value, and the check can compare against it instead of the hard-coded 75. I'll put PermittedSurfaceTemperature in the editors header and return 35 for item 1 and 75 for everything else, which also covers item 0, "not taken into account". cbZNChange keeps its behaviour of leaving the cell alone for items other than 1 and 2. The check side is a separate edit in another file: it still needs to call this function with the current cbZN item in place of the fixed 75.

I'll build the forced text by appending to "!" rather than prepending to a number string. g++ 12 mistakes the prefix form for an overlapping copy. The test should loop over several kinds and all three zones. In each case it should type the limit and expect no complaint, then type the limit plus 0,1 and expect the hot-surface message.